The document test suite has a standalone case checking which commands are enabled while offline. It is being retired along with several other standalone cases in other suites. The wanted outcome is a leaner suite that still builds, runs and passes without it.

Today `DocFixture.CommandStatesOffline` checks that `cmd::Online` is enabled, checkable and unchecked when offline. It checks that navigation, mark-read, new-article, reload, follow-up and find commands are disabled. It checks that clearing `strNntpServer` disables Online. Last, it checks that `OnUpdateCommand` declines id 32801, the mail command that belongs to another window. The same trimming reaches other suites. That includes the local bad-greeting pane case (with its `NeedsServer` hook and the Qt socket includes), `GetHeaderFieldAll`, the Winsock error-text table, the uuencode/QP/URL body-view case, and the inline desktop recorder, which gives way to one held by the fixture's `dialogs_`.

Removing the case drops these offline expectations from this file. I need to check whether any other test still covers them, and what that means for the suite's coverage. I also need to check whether the `State` helper and `cmd` constants are still used by the remaining `DocFixture` tests, such as `ForwardingAndShowHeader`, so that nothing becomes unused. Nothing new needs pinning down. The point is that the remaining tests still compile and pass.